Today a settings key is described in several places that must agree by hand. The key table gives its defaults, the Setup Manager's page table separately lists its field, caption and control, and the kiosk reads each key with its own hand-written line. Adding or renaming a key means touching all three, and they drift apart. Each key should be described once, with everything else following from that one description, and the steps for adding a key should be written down.

Right now ConfigKey carries a key's section, name, kind, both defaults, how the kiosk reads it, and whether a save writes it. The Setup Manager's field for the same key lives in a separate table, with page numbers, FieldControl, Picker and FieldChoice all declared in the setup page header. The kiosk fills KioskConfig with one read.Bool, read.Integer or read.String line per key. I want each row of the key table to also carry its Setup Manager field: the group it sits in, its caption and its control. So I am adding a `shown` member of a new SetupControl type. Those control types move into their own header, setup_control.h, so the key table can include them without depending on the page table. `shown` defaults to empty because a button's keys get their fields built by the Setup Manager itself. That keeps existing aggregate rows valid.

The kiosk side gets per-struct key lists in kiosk_config.h, read through typed overloads of ReadKey. Keys whose values can be wrong, such as numbers and mail security, keep their explicit place, because error order follows read order. LogSettings probably moves into kiosk_config.h as well. The header comment should spell out the steps for adding a key. Tests should pin the key counts and check that every shown row yields exactly one SetupField.